When a command is run with pictures, the overview PNG is drawn and encoded on a background thread. It is written only after the command's other files, as a separate and final step the caller has to remember. That file write then happens serially at the end of the run, adding to the command's wall time. I want the overview to reach the disk in the background as well. It must still appear under its final name only once the result and input files are written, and never when they fail. Any write error should still be reported the same way WriteOverview reports it.

Today OverviewJob holds a std::future<QByteArray> with the encoded PNG. Its Write(path, error) waits for that future and then writes the file the way WriteOverview does. LoadEvaluateExport hands the job back to its caller, and EvaluateFolderMovie calls Write with OverviewFileName of the exported result name once the other files exist. So the encoding overlaps the command's other work, but the disk write does not, and the ordering guarantee rests on every caller calling Write at the right moment.

My plan is for the job to take the path at construction. The thread then draws, encodes and writes into a temporary file beside that path. It waits on a std::promise<bool> for release and only then puts the temporary file in place, reporting a std::future<QString> that is empty on success. Release() signals the promise. Write(error) releases and waits. The destructor drops an unreleased picture and waits for the thread, so a run that fails before its files are done leaves no trace. LoadEvaluateExport builds the job with OverviewFileName(DeriveResultNames(path, folder).ResultFileName) and calls Release once its files are written. Delaying the whole write until Write is called would keep the serial cost. Writing straight to the final name would break the guarantee that the picture appears only with its files. Building on WholeFile's temporary file, whose new Flush gets the bytes to disk without putting them in place, fits both needs.

The test should pin down four things. A dropped job leaves the folder entries unchanged, with both unnamed and named temporaries, using WholeFile::UseNamedTemporariesOnly. Before Write the final file does not exist. After Write the bytes equal PngBytes(DrawOverview). When the target is a directory, Release followed by Write fails with the "Cannot write the overview picture" message naming the path, and the directory stays a directory.